Windows, register and printed sheet each work out a section's letter their own way. When a title starts with a character beyond 16 bits, the windows keep only half of it, so their letters stop matching the register's. Every place should show the same letter the sheet's summary table uses.

Today the sheet writer has its own `PrimaLitera` and the register code its own `Litera`. Both take the first code point of the title with `Text1252::UrmatorulCod` and keep those bytes. The windows do something else. `LitereSectiuni`, `LitereGrila`, `EvolutieRegistru::Citeste` and `TextRezultate` call `QString::left(1)`, which takes one UTF-16 unit. For a letter outside the 16-bit range that is half a surrogate pair, so it cannot match the register's key. Changing `left(1)` would still leave separate definitions that can drift apart. Instead I'll put one `LiteraSectiune(std::string_view)` returning `std::string` in `FunctiiGenerale`, defined on bytes the way the sheet already does it. Then I'll delete both private copies and route every caller through it, adding the header where needed.

The sheet heads the section with the title as it stands, so a leading space counts as the letter, and an empty title gives an empty string. The test should pin these cases:
- an empty title;
- a plain ASCII letter;
- a leading space;
- a two-byte letter;
- a four-byte letter, kept whole;
- an invalid byte, which stands alone;
- a sequence cut short.

The last two rely on `UrmatorulCod` stepping one byte over bad input, which I still need to check.